The composer device entries take the device pointer and use its context without checking it. A caller that passes no device brings down the whole composer process instead of getting an error back. Calling set, eventControl, getDisplayAttributes or query for the vsync period with a null device should return the usual bad-value error (-22) and leave any output arguments untouched. registerProcs, which returns nothing, should simply do nothing. A bad call from a client should be reported back to it, not crash the process.

Each of these entries goes straight from its arguments to Context(dev) and then reads or locks through the result. hwc_event_control and hwc_get_display_attributes check their other arguments first (event type, enabled range, display type), then take the context. hwc_query reaches it only for HWC_VSYNC_PERIOD, since its other cases answer from constants. hwc_register_procs takes it at once and locks ctx->mutex. hwc_set does the same after its early path that clears retireFenceFd. With a null dev, each of these dereferences whatever Context makes of a null pointer, and the composer dies.

I could make Context itself tolerate null, but every caller would still have to check what it returns, so nothing is saved. I'll put the guard in each entry, right before the context is first taken. The checks the entries already make keep their order and their results, and query's constant cases keep answering without a device. In hwc_event_control the null test joins the existing bad-value condition. In hwc_set it goes after the early return, just before the layer loop. registerProcs returns void, so it just returns early. The error value is kBadValue, the same one these entries already return for other bad arguments.

The test should call every entry with nullptr on an opened device. query, eventControl, getDisplayAttributes and set should each return -22. It should also check that the output slots keep their old contents: a query value set beforehand, and the attribute values array. registerProcs(nullptr, nullptr) must return without crashing. For set, the test should pass a real one-layer list with an allocated framebuffer target, so the refusal comes from the missing device and not from the list.